The kernel benchmark prints its table only to the terminal. The Octave part of bench/run.sh wants to set each kernel's fast time beside the time of the matching plug-in, and today the only way to get those numbers is to scrape the human-readable table, which also holds verdicts, ratios and paths. I want the benchmark to be able to write, on request, a plain file with one line per case giving the case name and its fast time in milliseconds. Existing runs, the table and the exit status should stay as they are.

Right now main parses --quick, --rounds and --only and rejects anything else with a usage line. For each registered kernel it builds the cases, times them, prints a row to stdout and flushes it, and collects limit notes to print later. The fastest time of the fast path ends up in best[0], and that is the number the Octave side needs. Parsing stdout for it would tie the shell script to the column layout, the verdict text and the path column, so any later change to the table would break it quietly.

I will add an optional output-file argument and keep it as an empty string unless it is given. Before the registry loop I open a std::ofstream only when a file name is present. Right after each row is printed, I write the case name, a space and best[0] when the stream is open. The shape is one "name ms" pair per line, which Octave can read without a parser. I should confirm that best[0] really is in milliseconds and that <fstream> is included at the top of the file. Because the write sits inside the same loop as the printing, --only also limits the file to the cases that ran. If the file cannot be opened, is_open stays false and no times are written, while the table and the exit status carry on as before. That seems acceptable for a bench helper, but the script should probably check that the file exists.

The usage message and the header comment both need the new argument, and the comment should say who reads the file. Mismatches still set the exit status to 1. A test should run with --quick and a temporary times file, then check that there is exactly one line per case printed in the table. Each line should be the case name followed by a number equal to that row's fast time. It should also check that leaving the argument off writes nothing.